Creating a private temporary folder works the same way on POSIX and on Windows: a random suffix, up to 100 tries, and retry only when the name is already taken. Today that whole policy is written out twice, once per platform, and the copies have already drifted in small ways, such as how the process id is formatted. The Windows reads and writes also repeat the same positioned, piece-by-piece loop. I want the shared policy kept in one place, with the platforms supplying only what really differs, and no change in behaviour for callers.

Right now `CreatePrivateFolder` exists once in each platform file. Each copy makes a `std::random_device`, builds a suffix from the process id and a random 32-bit value with `snprintf`, joins it onto `parent` after `prefix`, and tries to make the folder up to 100 times. Only "already exists" causes another try. Any other failure returns at once. If every try finds the name taken, the function gives up with an `IoError` that names the parent. What actually differs between the platforms is small: `GetCurrentProcessId` against `getpid`, `CreateDirectoryW` against `mkdir(..., 0700)`, and `ERROR_ALREADY_EXISTS` against `EEXIST`. Even the format strings differ, `%lu` on one and `%ld` on the other, which is the kind of drift I want to stop.

My plan is for each platform to expose two small hooks in a `platform` namespace, declared in a header both platform files include. `ProcessId()` returns an `unsigned long`. `MakePrivateFolder(folder, &taken)` makes exactly one folder and returns its platform error, with `taken` saying whether the name was already in use. The naming, the retry count and the final give-up message then live once in shared code, probably next to the rest of the portable file-system code, which still needs a look. I considered passing the raw error code up and letting the shared loop compare it against an exists constant, but then the shared code would have to know about each platform's error codes. A flag keeps that knowledge where it belongs, and the platform can still build its own detailed error for the non-taken case. `taken` is only written on failure, so the shared caller has to start it at false. The give-up `IoError` used to carry the platform code, and I have to choose what the shared version carries, for example by passing back the last taken status. That choice needs care so callers keep seeing a sensible code.

The comments about inheriting the user's temporary-folder permissions (Windows) and about `mkdir` neither following nor replacing an existing entry stay with the hooks, because that is where those facts are true. Once the shared code does the formatting, both platform files can drop `<random>`, and the Windows file can drop `<cstdio>`. The POSIX file still includes `<cstdio>`.

On Windows, `ReadAt` and `WriteAt` repeat the same loop. Each cuts the span into pieces of at most `kMaxTransfer`, builds an `OVERLAPPED` for the offset with `At`, and stops on a failed call or on a piece that moved nothing. I'll factor that into one template that takes the call and a mapping from error to `Status`, with a "stalled" code for zero-byte transfers. For reads, the stalled code is `ERROR_HANDLE_EOF`, so both a real EOF error and an empty read still map to `ShortRead()`, and any other error goes to `WinError("read", ...)`. For writes, the stalled code is `ERROR_WRITE_FAULT`, as now. A failed call now goes through `WinError` with `GetLastError()` instead of `LastError`, which should give the same result. I'll confirm that `LastError` does nothing more.

Edge cases: a zero-length span never enters the loop and returns `Ok`. The piece cast to `DWORD` is safe because it is clamped by `kMaxTransfer`. `GetLastError` must be read inside the template right after the call fails, before anything else can overwrite it.

Tests should cover a read that crosses the end of the file (expecting `ShortRead`), a transfer larger than `kMaxTransfer` that round-trips correctly, and two private folders made under one parent that come out distinct and both exist. When the parent is missing, the error should come back immediately and not after 100 tries.